The include blocks in the settings sources and their tests are no longer in a stable order. Pages, blocks and style headers are mixed together, and some tests put their own header first. That makes merges noisy and lets formatting drift between files. The includes should be sorted the same way everywhere, with no change in behaviour.

In this settings window source, the project-header block is in an arbitrary order. AboutPage comes before Clipboard and AccountPage. SettingsSpinner sits between the page headers, and TypingRhythmPage is at the very end after the style headers. In other files, tests include their own header first, separated off above gtest. Several lines also run past the column limit. I'll order each quoted block strictly by path: Clipboard, then the account, blocks, pages and style groups, with TypingRhythmPage moved in among the other pages. This is a pure reordering. None of these headers should depend on being included after another, though a reorder can expose a missing include, so I'll build every touched file to confirm.

The sibling files get the same treatment: the window tests, the AccountPage source and the AboutPage and TypingRhythmPage tests. They also need long statements and lambdas rewrapped. No test needs to change in meaning. The existing suites should simply pass, and that passing run is the check.